When the installer is started for an unattended upgrade ("/autoupdate" followed by a folder), it notices the request but then runs the wizard without telling it. The wizard cannot act as an upgrade or use the folder it was given. The wizard should receive the upgrade request, including the target folder. Ordinary runs, silent installs and wizard runs with a log file should behave as they do today.

Right now `RunInstaller` splits the command line itself and drops the program name. It calls `ParseAutoUpdate` but keeps only the boolean, so the install folder that the request carries is lost. It then parses the silent switches only when the run is not an upgrade. That boolean also decides whether the quiet and log-file paths are skipped. `RunWizard()` takes no arguments, so the upgrade request never reaches the wizard. I want one parsing step that returns both the full `TAutoUpdateRequest` and the silent switches, built the same way as today: switches are parsed only when the run is not an upgrade. `RunInstaller` then reads from that result, and `RunWizard` has to change to accept the request. Its callers and declaration need updating, and the wizard needs to act on it.

Because the switches stay default-constructed on an upgrade, I expect `Quiet` to be false and `LogFile` to be empty in that case, so I can drop the explicit `!autoUpdate` guard. I should confirm that `TSilentOptions` really defaults that way. `TakeInstallerTurn` still receives `options.Quiet`, as before. Tests should pin down three cases. "/autoupdate" with a folder yields an upgrade request with that folder and default switches. Silent switches without "/autoupdate" are parsed and report no upgrade. The program name is never treated as a parameter.